The PrepareScenes test sets up its own temp folder under the process id, changes the working directory, and swaps EffectRand by hand. The restore code runs only when the test reaches its end. If a fatal assertion fires partway, the directory, the random source and the scratch folder stay changed and leak into later tests. The test should always put these back, even when it fails. It should also set up its scratch space the same way the other suites are moving to.

Today the test builds a path from temp_directory_path plus "zk_prep_" and getpid, creates it, and calls current_path to move into it. It saves EffectRand, sets it to CountingRand, and at the end restores EffectRand, goes back to the old path and calls remove_all. That works only when every line runs. Any early return leaves the process in the temp folder with CountingRand still installed, and later scene tests would see the wrong random source and the wrong directory. The other suites are also dropping their hand-rolled getpid folders in favour of ScratchDir and WorkingFolder from support/scratch.h.

So I'll use a ScratchDir("prep") for the folder, a WorkingFolder for the directory change, and an EffectRandSwap from scripted_rand.h for the random source. Cleanup then happens in destructors, in reverse order, whatever path the test takes. I'll assert that the WorkingFolder actually entered the folder, because the comment above the test depends on running in an empty folder so every texture load fails without touching GL. If entering fails silently, the counts would be checked against whatever directory the test happens to be in. With this, the filesystem and unistd.h includes are no longer needed here.

What the test checks stays the same: the per-routine EffectRand call counts in log-line order, and the first and last log lines. The one difference is that the restore now runs when the test leaves scope, not before the log-line checks. That does no harm, since those checks only read strings. I'll check that EffectRandSwap really restores the previous pointer. spiralCounter is still reset by hand.